The FLV metadata parser reads AMF0 values with its own small big-endian helpers and hand-written length checks before each read: n >= 9, n >= 3, n < 5, n >= 8, n < 2, n < 4. Each case guards its bytes differently, so it is easy to get one of them wrong. The wanted outcome is one consistent, bounds-checked way of reading these values, in line with the rest of the FLV code that is moving to the same approach. The parsed results must not change. That covers duration, frame rate, key-frame lists, and the step sizes on truncated input.

Today ValueSize and ParseMetaTag work on a raw pointer and a remaining count n. Be16, NumberAt and FlvBe32 read at fixed offsets, and each read sits behind a comparison picked by hand. In ValueSize the number case needs n >= 9, because the type byte plus eight bytes must be there. String and object need n >= 3, and the strict array needs n < 5 to bail out. In ParseMetaTag the type byte has already been read, so the guards are each one smaller: 8, 2 and 4. That off-by-one shift between two functions that do the same thing is where a wrong bound would hide. The other FLV sources are moving their big-endian reads onto ByteReader, and this file should follow.

My plan is to build a ByteReader over each value. In ValueSize it covers v with length n, so that U8 consumes the type byte. In ParseMetaTag I copy the outer reader r into value, so the value's own reads don't move r from the value's start. I replace each guard with "read, then check Overrun()". A single ReadNumber(ByteReader&) built on U64BE and av_int2dbl replaces NumberAt. This assumes U64BE yields 0 and sets the overrun flag when bytes run short, which I still need to confirm in ByteReader. I keep v and n, because the recursive calls still take v + inner and v + step. Rewriting the recursion around readers is a larger change and would alter how far the array and object loops advance, so I leave it.

The fallback sizes must stay exactly as they are. A short string or object length in ValueSize still returns 3, and a short strict array count still returns 5. In ParseMetaTag a short string or object gives step 2, and a short array count leaves step at 4 and breaks. The number case keeps its fixed step: 9 in ValueSize and 8 in ParseMetaTag. Only the lists->Add call and the duration/frame-rate assignment are gated, now on !value.Overrun(). String and object share one case in ValueSize, since their bodies were identical. The keyframes object check in ParseMetaTag still breaks before any read. The scan for the 00 00 09 end marker and the n < 1 early return stay as they are.

There are edge cases to watch. Reading a number that is exactly one byte short must not call Add or set the duration. That was true under the old n >= 8 and n >= 9 checks, and it is true now because the overrun flag is set. A count read by U32BE when fewer than four bytes remain must not drive the array loop. Checking Overrun right after the read and before the loop handles that. The braces around the new case bodies are needed because they now declare locals.

Be16 and NumberAt are removed here. FlvBe32 goes out of use in this file, and the other files are dropping their FlvBe24 and FlvBe32 calls too. So once every caller is converted, the helper declarations can probably go, but that still needs a look across the project. This file may also need the ByteReader header included, if it doesn't already get it through FlvMetadata.h.

Tests should feed onMetaData payloads cut at every byte boundary of a duration number, a framerate number, a string, an object length and a strict-array count. They should assert that the parsed duration and frame rate and the key-frame times and positions are unchanged. They should also check that the step sizes, and so the positions of later keys, match the old behaviour. One case should cover an array whose count claims more elements than the remaining bytes can hold.